When several cells change, the recalculation plan visits affected formulas depth first: it runs down one reader chain to its end, then comes back for the cells right next to the change. A sheet therefore recalculates in a zig-zag instead of in waves from the edited cells outwards, and results just written are often not what the next step reads. The plan should order cells so that those close to a change come before those further away. Each cell should still come after every affected cell it reads, once only. Cells on a reference cycle should still be flagged, and placed after the cells they read.

Today `plan` runs Tarjan's strongly connected components along "is read by" from every changed formula cell, and from the readers of changed cells that are not formulas. It uses an explicit stack of `Frame`s, and each frame's readers sit above it in `successors_`. Components come out readers first, and the step list is reversed at the end. That gives a valid order and marks cycles, but it is a depth-first order. A long chain below the first reader is finished before that reader's siblings are reached. This does not fit how a sheet is usually laid out: many readers of one cell, each with readers of its own.

What I want is a Kahn-style topological order that processes the oldest cell first. The first pass collects everything reachable from the changes, in the order found, and gives each cell a plan number through `local_` and `affected_`. I use `visited_` with the generation so that a cell is taken only once. While doing that, I note each cell's readers once as plan numbers in `readers_`, with `offsets_` marking where each cell's readers start. Each reader's `waiting_` count goes up by one. The second pass seeds a queue with the cells whose count is zero. It pops them in order and releases a reader when its last input is placed. Then nothing looks at the graph a second time, and cells near a change land before cells far from it. I could keep Tarjan for everything and sort each level afterwards, but that means computing depths on top of the SCC walk. Kahn gives the breadth order directly.

Cycles are the case Kahn cannot finish. A cell on a cycle never reaches zero. Neither does any cell that reads it, directly or further down, because the cell it waits on is never placed and so never releases it. All cells left over therefore form a closed set under "is read by". I still need Tarjan there, both to flag real cycles and to order the non-cycle cells that merely read one. So I move it into a separate `orderCycles` that walks only the pending numbers. It uses plain `order`/`low` arrays indexed by plan number and reuses `readers_` instead of fetching readers again. `Frame` shrinks to a cell number, a cursor and `readsItself`. I append the reversed components after `placed`. A cycle then comes after the cells it reads, which are already placed or come earlier among the components, and its readers that are on no cycle come after it with `cycle` false. A cell that reads only itself waits on itself, so it ends up pending. Tarjan sees it as a single-cell component with `readsItself` set and flags it.

A few details need care. If `appendReaders` can list the same reader twice, `waiting_` is raised twice and lowered twice, so the count still balances. A changed cell that is not a formula still is no step; only its readers are taken. A changed key with no node goes through `appendReaders` with `kNoNode` just as it does now. `circular` is allocated only when something is pending, and a step reads it only if it is non-empty.

The scratch comment in the header has to change. `order_`, `low_`, `successors_` and `stack_` go away, and `local_`, `affected_`, `waiting_`, `offsets_` and `readers_` take their place. `plan` now allocates `placed`, the steps and, for cycles, a few vectors, so "allocates nothing" becomes "allocates little". Callers of `plan` probably only rely on reads coming first and on the cycle flag, but any test that pinned the old depth-first order still needs a look.

Tests should check a fan-out: A is changed, B and C read A, and D reads B. B and C must both come before D. Other cases: a changed cell that is not a formula yields only its readers; two changes sharing a reader give one step; a two-cell cycle is flagged and a cell reading it follows unflagged; a self-reading cell is flagged; and a cycle that reads a normal cell comes after that cell.